When an archive is vetted, the record of which directories members need stores each directory's full path, once for every level above every member. A member with a long, deeply nested name therefore costs memory that grows roughly with the square of its name's length, while the memory accounting charges only about the name's length. A crafted archive can push vetting past the memory limit without it being charged. What is kept for needed directories should grow only with the members' names, and the per-member charge should match it.

Today `Plan::dirs` is a Python dict keyed by each directory's normalized path. `directory_clash` walks up from a member's directory with `dirname` until it reaches the top or a path already recorded, and it stores each ancestor path as its own key. For a name like a/b/c/.../file, every prefix becomes a separate string. Stored bytes then add up to about the square of the name's length, and the accounting does not cover that: `vetted` counts the name in UTF-8 plus a flat 64 for its places.

I want the directory record to key on something of fixed size per directory. A hash of the normalized path does that. I can make `dirs` a `std::unordered_map<Py_hash_t, py::object>` whose value is the member name that needed the directory. That name is already held, so each directory costs one map node, however deep it sits. The lookups in `directory_clash` and in `refusal` change with it. Membership becomes a count on `py::hash(dir)`, the insert becomes an emplace, and the "is a regular file where member … needs a directory" message reads the found entry's value instead of indexing a second time. `files` stays a dict keyed by path.

The accounting has to match. `vetted` should weigh the name as actually stored, through `size_of`, add a fixed amount for the file's dict entry, and add a fixed amount per slash for the directory keys above it. So it now needs `size_of`, and its caller in `held_by` passes `count.size_of`. `PyUnicode_Count` can fail, so a negative result must raise. Tests should check that a deeply nested member's charge grows linearly with its depth. They should also check that both clash messages still name the other member: a file where a directory is needed, and a directory needed where a file stands.